The table-driven test for ShortReconnectPause names its case fields in lower case, while the rest of the test code is moving to capitalised field names, including Value and Err on result types. This file should follow the same convention so the test suite reads consistently.

The test declares a local Case struct with two fields, value (a C string that may be null) and want (an optional millisecond count). The loop compares ShortReconnectPause(c.value) with c.want and prints the input, or "(unset)" when it is null. Neighbouring tests are getting the same treatment. Their Case structs now use Name, Want, Text and similar, and result accesses use .Value and .Err. This one should match, so readers do not meet two styles. The rename of result members also means a lower-case value here would look like the old result field, which is another reason to change it.

This is a naming change only. I rename the fields to Value and Want and update the four places they are used in the loop. The case table uses positional aggregate initialisation, so none of its entries need to change. The behaviour under test, including the nullptr, empty and overflow inputs, stays exactly as it is. The existing test itself is the check: if it compiles and passes unchanged, nothing was missed.